The benchmarks measure number-to-text conversion, text-to-number parsing and whole calculations, but nothing shows what the software extended-precision back end costs compared with the hardware x87 one. Now that the extended format can be built either way, the benchmark suite should report the software variant's figures when built for it. On x86 it should also time the basic extended arithmetic of both back ends side by side, so the performance price of going portable is visible before relying on it.

Today the benchmark file times NumberToCellText against shortest to_chars, CellTextToNumber against from_chars, and BM_Calculations over 4, 99, 1000 and 65536 bolts. It includes only core/extended.h, so it measures whatever Extended happens to be. With the software format available behind a build option, rebuilding with -DARVELLE_SOFT_EXTENDED=ON already makes the existing figures show its cost. I'll say so in the header comment rather than duplicate those benchmarks. What is still missing is a direct comparison of the raw arithmetic, independent of parsing and formatting overhead.

I'll add a template, BM_ExtendedArithmetic<Number>, that walks the existing TableValues (masking the index with 4095) and does a product, a quotient, a sum and a difference each iteration. It keeps the result in a running sum passed through DoNotOptimize so the work can't be hoisted out, and it reports four items per iteration. It is instantiated for arvelle::SoftExtended always. X87Extended is added only under ARVELLE_HAS_X87_LONG_DOUBLE, and its header is included only under the same guard, since it can't build elsewhere. That macro probably comes from core/extended_common.h, which I include explicitly alongside soft_extended.h. Both types need to construct from double and mix with double operands. The tests now compare Extended values directly and build them from doubles, which suggests they do, but that still needs checking for the x87 type.